The small analog clock beside the work-time page is a crude shrink of the big face: thin hands vanish at some times (at 14:20 the hour hand is lost), and on high-density screens it looks coarse. It should show every hand and be as sharp as the big face.

Today the onPaint of PaintBox_KisMutatosOra makes a fixed 70 by 70 image and fills it with StretchCopy from the 280 by 280 face, which picks one source pixel per block. A thin dark hand that misses those pixels disappears. The 70 device pixels are also stretched on screens with a ratio above 1. Meanwhile, PaintBox_KisMutatosOraPaint does nothing, and TickAnalogClocks still calls it. I plan to make StretchCopy, when shrinking, AND together all source pixels that fall on a target pixel, so dark wins on a white face. When enlarging it should repeat pixels.

I also want a helper declared next to DrawClockFace. It takes the face, the logical size and the device pixel ratio, and renders qRound(size × ratio) pixels, at least 1. It then sets its own ratio to pixels / size, so rounding at 1.5x stays consistent. The paint slot takes the QPainter, draws into the box rect using the painter device's ratio, and the dead tick call goes away. Tests should check that every target pixel is written and that channels are ANDed. They should also check that 14:20 keeps its hands at 1x, 1.5x and 2x, with 70, 105 and 140 pixels.